In draw_headings, the loop that puts each visible column's heading crams the visibility check and the screen column it works out twice into a single long line. That makes the drawing hard to read. It should read as plainly as the filter-row painting does, and the output should stay identical.

Today draw_headings blanks the heading row in C_BRIGHT. Then, for each column that is visible, it calls col_of(w, num(c, FC_POS)) twice: once for where to put the heading and once for the inside clip. It then draws the rule, plus a second rule when FS_FILTERROW is set. The per-column heading put happens in one long conditional statement. paint_filter_row already has the shape I want: it skips columns that are not visible with continue, names the computed x, and puts the text. I'll make the heading loop match that, with an early continue on !visible(c) and a single const x, which is used for both the put and the inside clip.

This is a pure restructure. col_of is called with the same arguments, so computing it once cannot change the position. The heading text, the C_BRIGHT attribute and the rule drawing all stay as they are. No tests should need to change. An existing rendering test, if there is one, should still show headings at the same columns, and hidden columns should still be left out.